The generator accepts some class and member names that it should refuse. It then writes code that does not compile, or that quietly means something else. A class may be named like a member table flag, a parameter, a local, or a helper that the server code writes into every class. A class may also be named like a local of the cache code's functions. A member may be named after the kernel's implementation class or its members, or "currentContext". Preprocessor builtins such as __LINE__ also get through. Each of these should be refused at its line in the model, with a message that says why.

Today `reservedClassNameProblem` refuses a class name for several reasons: it is a macro or a declared name, it forms a name that clashes, its implementation class clashes with a base member, or it names a class parameter. `reservedMemberNameProblem` checks macros, declared names and the server's parameter list. `isMacro` only consults the macro listings of the two roads' headers. None of these knows the names that the generated code itself writes into or beside each class. On the server road that means member-table flags like ATTRIB, CARD_1N and READONLY, functions like get, set, link, isA and strcmp, and locals like source, target and dummy. On the cache road it means locals like pObj, pRel and oldRef, and the PGET and PSET member-pointer types. A class named that way collides with the generated code or is hidden in it. The name sweeps compile every model name at every place, so they should expose each one of these as a compile failure instead of a refusal.

Builtin macros are a separate gap. __LINE__, __VA_ARGS__, defined, _Pragma and the __has_* family come from the preprocessor itself, not from any header, so no listing of header macros can contain them. I'll add them as their own list, checked in `isMacro` on both roads regardless of `road`.

For class names I'll add two lists, one per road, and reject on the matching road with a message that says what the name is in the generated code. The server check sits after the base-member check and before `isClassParameter`. It has to skip kernel class names, because the kernel's own model declares some of them and must still go through. Writing each name into the existing parameter lists would be wrong: those lists drive member-name checks too. Most of these names are only a problem as class names, because the code names the class bare where a local or flag of the same name hides it.

Member names need two narrower rules. On the cache road every class derives from the kernel's `_ADObject`, and the code written into it calls that class and its members without "this->". So a member named `_ADObject` must be refused. So must any member that `baseMember(name, CodeRoad::Cache)` reports with owner `_ADObject`. The exception is when `findKernelMember` finds the name as the kernel's own member: the kernel's model declares those itself and must stay legal. On the server road, `currentContext` names the transaction context inside every class's functions, so a member of that name would hide it. It gets its own message rather than joining `kServerParameters`.

The sweep tests have to follow. Class and link-class sweeps drop kernel class names, since those are only written the way the kernel declares them. `modelNamesOf` should stop sweeping words from comment fields, and `identifiersOf` should skip numeric literals like 0x80, so the swept names are real identifiers. On the server side, a refusal line can hold the dll's own name, so that name joins the candidates. `compileWritten` should take the header stem from what was actually written instead of computing it from the dll.

The tests should show that every listed name is refused at its line on the right road and nowhere else. Kernel class names must still be accepted when the kernel's model writes them. Kernel members that the kernel's model declares must not be refused. The builtins should be refused as classes and as members on both roads. Beyond that, the sweeps should either refuse each name or compile it.